The ROM patching module mixes pure in-memory patching with reading and writing files on disk. It should deal only with images in memory. The file-level "patch a ROM from bank files" operation belongs with the other ROM-writing jobs and should keep its current behaviour.

Today the patch header declares PatchImage and PlacementText, which work on an in-memory image. It also declares PatchRomFile. That function reads the ROM and each bank with ReadFileBytes, checks the layout with ReadRomLayout, calls PatchImage, and writes the result with WriteFileAtomically. Only this one function makes the source include base/file_read.h and base/file_write.h. I will move PatchRomFile into the jobs ROM-writing unit, next to WriteBanksIntoRom, and keep the same signature and body. Leaving it in place and calling it from the jobs layer would keep file I/O inside the rom module, which is what I want to remove. After the move, the rom header describes "banks" rather than "bank files", and the two base includes can go.

The CLI command that calls PatchRomFile must include jobs/rom_write.h instead of rom/patch.h. Other callers probably need the same change and still need a look. The PatchRomFile test should leave the patch tests and go with the jobs tests. It must still pin down three things. A bank of an odd size, or a missing bank, throws TFileError and writes no output. The ROM path can also be the output path. The bank lands at the requested CHR kilobyte, and the rest of the image stays as it was.